Several source files no longer match the project's formatter settings. In the JSON object reader, some statements run past the column limit, such as the unknown-member error in `Finish`. Others are wrapped even though they would fit on one line, such as `valueAt`. The trailing comments in the strict parse handler are also aligned differently from what the formatter produces. The same drift shows up in the duration, webauthn and merchant-record code. The goal is to bring these files into line with the formatter, with no change in behaviour or error text, so a formatter run stops producing noise in unrelated reviews.

The reader file works as intended. Its layout is simply what the formatter would rewrite. Several places are wrapped by hand with a different sense of where lines should break:

- In `ObjectReader::init`, the wrong-type error breaks inside the `fmt::format` argument list.
- In `text()`, the ternary that chooses between `elementTextAt` and `textAt` is split at the colon.
- `valueAt` spreads a one-line body over three lines.
- The `StringList` error puts the index argument `k` on the wrong line.
- In `Finish`, the unknown-member return runs past the column limit.

In `StrictHandler`, the comments after `keys`, `objectStarts` and `numberPart` are padded to a column that the formatter does not keep.

I will run the formatter over the whole file instead of adjusting each spot by hand. A partial hand fix would leave other stray lines behind, and the next person to run the formatter would get a diff they did not write. The same drift is present in the duration parser, the webauthn response and stored-record code, and the merchant decoder. I will reformat those files together so that a single formatter run over the tree is clean. For this file, the formatter's choices are:

- break the `Error::WithCode` call right after its open parenthesis where the format call alone still fits;
- put the whole ternary on a continuation line after the assignment;
- collapse `valueAt` into a one-line function;
- pad the member comments only as far as the longest of `keys` and `objectStarts` needs.

What I must watch is that nothing except whitespace and line breaks changes. The strings "json: {}: want object, have {}", "json: member {}[{}]: want string, have {}" and "json: unknown member " have to stay byte for byte the same, because callers and tests probably match on them. The formatter does not split string literals, but I will still read over each rewrapped call. The comment text in `StrictHandler` must stay word for word, and the `numberPart` comment now ends its own alignment group, which is fine. In the other files the same rule holds. One example is the `if (!doc)` return in the merchant decoder, which turns into an unbraced three-line `if`, and its control flow stays the same.

No new test is needed, since behaviour does not change. The existing suites for the JSON reader, duration parsing, webauthn and merchant decoding should pass unchanged, and that is what confirms the edit was purely cosmetic. Running the formatter a second time over these files should produce no further edits. If the project runs a format check, it should now pass for all of them.